A `liftsim run` always writes every column of the results table to its CSV, and its HTML page plots them all as well. For a quick look at a few quantities, this makes files wide and pages cluttered. Users want to name the columns they care about (the `--columns` option, a comma-separated list). Output should keep the table's order with "t" always first, and an unknown name should be a clear usage error.

Right now `CsvWriter::write_header` and `write_row` loop over every entry of `columns()`. `write_run_html` does the same when it fills `page.columns`. Nothing lets the run command narrow that set. I'll parse the comma-separated list next to the column table in the results code, which owns `kColumns`. The parse returns pointers into the table in table order, not in the user's order, so rows and headers line up with the page's column metadata. "t" is always included because every row needs its time, and an empty list means every column. I'll trim spaces around names and skip empty pieces, so "a, ,b," works. Every name is checked before any selection is built, and the first unknown one is reported back so the run command can raise a UsageError that points to `liftsim columns`.

The same selected vector has to reach both the CsvWriter, as an optional constructor argument where empty means all, and `write_run_html`. Otherwise kept rows and page headers could diverge. Tests should pin down that order is preserved, that "t" is forced in, that the empty string gives all columns, that whitespace is trimmed, and that an unknown name is reported.